The table-driven tests in the suite each declare their own throwaway struct to hold test cases. Here, the SDK codec test has one for packet bytes, the expected header result and the expected decode result. These one-off structs pad out the tests and make them read differently from one another. The case tables should be written in a leaner, uniform style that keeps every case and every check exactly as it is: the same inputs, the same expectations, the same failure labels. Test behaviour must not change.

The codec test defines a local struct with a label, a byte vector, a HeaderResult and a DecodeResult. It builds an array of those and loops over it. In each iteration it asserts NextPacket's result against the expected header result and skips the decode when the header is not Ok. Otherwise it expects DecodeRequest, called with a limit of 4, to give the expected decode result. Every message carries the case label. The struct exists only to name four fields for one loop, and it makes the test longer than the data it holds.

I'll drop the struct and make the array element a std::tuple of the same four types, then unpack each row with a structured binding in the range-for. The bindings are named what, bytes, header_result and decode_result, so the loop body reads as clearly as the member accesses did. The brace-initialised rows already match the tuple's element order, so none of them need editing, the cut and big vectors included. That also means adding the tuple header. I'm choosing a tuple over a shared helper type because this case shape appears only here. The refusal tables elsewhere in the suite look like they are moving to a common testing type, and that fits them because their shape repeats, which this one doesn't.

One thing to watch is that header_result must not clash with the local PacketHeader named header, and that is why the binding isn't called header. Every case still runs the same assertions with the same label. Nothing new needs pinning down: the existing test must still pass unchanged and still report the case label when something fails.